Two problems come up when slips are taken over from a remote file. The first is that a slip can name a project that belongs to a different client, and the merge still accepts it. That project would then print on this client's invoice. Such a slip should be refused, with a reason that names the project and its real client.

The second is that a merge cut short partway, for example by an error in its progress report, forgets the slips it already took in. When the same file is retrieved again, those slips are not recognized as merged before. The list of merged slips should reflect every slip actually taken in, even when the merge does not finish.

Today `mergeSlip` checks that the slip's client, activity, timekeeper and project each exist. It finds each one regardless of case and stores the company's spelling. It never checks that the project belongs to the slip's client. A slip for ANDERSON that names CARVER-YE25 is merged as it stands. At billing time, CARVER's project would then appear on ANDERSON's invoice. The lookup through `existingId` leaves `tblProject_` positioned on the found project, so I can read `PJ_CLIENT` right there. If it differs from the client already resolved for the slip, I throw. I compare the two in upper case so a difference in case alone is not refused. The message reads "the Project CARVER-YE25 belongs to the Client CARVER", built from the company's own terms, in the same style as the other refusals. A slip with no project skips the check.

The second issue is in `Merge`. It collects fingerprints in a vector and calls `recordMerged` once, after the loop. If anything throws midway, all of those fingerprints are lost, including one thrown from the progress callback. The slips are already appended to the Slip table. A later `MergedBefore` would then not count them, and a second retrieval of the file would offer them again as new.

I could wrap the loop in a try block and record the list before rethrowing. Writing each fingerprint as soon as its slip is in is simpler and also survives failures I don't foresee. So `recordMerged` takes a single print, appends one line and flushes. `Merge` keeps the first failure reason in `unrecorded` and reports it once at the end, not once per slip. The cost is one open and append per slip on the list file, which is negligible next to the table writes. The header declaration has to change to match the new signature.

Edge cases for the ownership check start with a project found in another case: "anderson-ye25" must be accepted and stored as ANDERSON-YE25. The owner is trimmed before comparing, because fields are padded. For the merge list, the callback may throw after `mergeSlip` and `recordMerged` have run, and that slip must still count. In the test the throw fires when done equals total, before the last slip is in. So with two slips in the file, one was taken in before the cut, and I expect `MergedBefore` to be 1.

In the existing refusal test I add two cases. The lowercase ANDERSON project should merge and be stored in the company's spelling, and the CARVER project should be refused with the message above. The count of numbers spent therefore rises from next + 2 to next + 3. The dbfread query also needs `SL_PROJECT`, so the stored spelling is pinned down: two slips with an empty project and the new one with 'ANDERSON-YE25'. I update the test's leading comment to say the project must be its client's.

The new test writes the office file and stages two slips from NEWCO. It runs a merge whose progress callback throws `std::runtime_error` on the final report, and expects `Merge` to let that escape. A fresh `RemoteRetrieval` then loads the same file, and `MergedBefore` should show that the slips taken before the cut are known.